Today the sensitivity results give only how face flows and section pressures respond to a perturbed object. Users also need the response of section phase masses and temperatures, and of the phase flows through the branch inlet and outlet. Without these, sensitivities of holdup, temperature and boundary fluxes cannot be read from a solve. The derivatives must account for drift-flux phase splitting and for well inflow.

The derivative pass keeps per-face rows (d_keep, d_left, d_right, inv_denom) and per-section well flows in BranchScratch. It has no record of how a face's phase shares depend on the upwind masses, or of how drift depends on the neighbouring sections. So the Sensitivity result can only report dflow and dpressure. To give dmass, dtemp and the end phase fluxes, I need to linearise the holdup side. That means storing, per face, d(share)/d(upwind masses) as a 3×3 array and drift derivatives with respect to the sections on each side of the face. I also need to store d_rho per face and, per section, the well phase inflow's derivative with respect to pressure. LineariseWells already has the productivity and phi, so it can fill well_dq as the negative of productivity times phi per phase.

I would rather not differentiate the whole of DescribeDrift by hand. Instead I expose per-section pieces: DescribeSectionDrift, SectionShares (the shares section i gives a flow g) and DriftAcross (the drift across face j before the cap on the new outflow). The derivative code can then perturb one section and re-evaluate locally, probably by finite differences. One edge case is the inlet/outlet cap. When the drift there takes all it may, its derivative is not the free one, so I record d_capped for each end. Tests should compare the new sensitivities against finite differences of full steps, both with a well open and with a capped end.